When a catalog lists jobs from more than one subclient, SnapshotTableStarts treats any completed full backup after the first job as a point where every table it stored starts a fresh cycle. A full backup that belongs to another subclient can therefore cut the cycle of tables it has nothing to do with, and restores or browses can lose earlier incrementals. A completed full backup starts the whole cycle of its own subclient, and that is already handled elsewhere. Only incrementals that took keyspaces full should mark per-table cycle starts.

SnapshotTableStarts walks the given job ids, skips anything that is not a completed backup, and collects per table folder the newest job after the first that took that table full. Right now a full-level job sets `all`, which marks the job as recorded and lets every non-directory file record's table folder count. An incremental reads its "NodeMetaData" entries and gathers the keyspaces taken full. If it has no such record, it falls back to files read from a table snapshot.

The trouble is in the full-backup branch. The cycle of a subclient already begins at its completed full backup (CatalogSql::CycleJobsSql, as I understand it). So a full backup that shows up after the first job in this list is probably another subclient's, and its tables are not ours to restart. Counting it makes CCycleItems start those tables' cycles too late. Adding a subclient test inside this function would duplicate what CycleJobsSql already settles, so the simplest fix is to skip full-level jobs here entirely.

With that skip in place, `all` goes away. The metadata scan always runs for the jobs that remain. The early `continue` when a record exists but lists no keyspaces moves out of the old `if (!all)` block, and the file filter checks only `takenFull.count(nodeKeyspace)` for recorded jobs. Incrementals behave as before in every case: recorded with keyspaces, recorded but empty (skipped), and unrecorded (snapshot-path fallback). The header comment on the declaration has to say that only an incremental counts and that a full one starts its whole cycle.

Tests should cover these cases:
- A list where the first job is a full backup and a later job is another completed full backup. The function should return no table starts for the later one.
- An incremental with NodeMetaData naming one keyspace. Only that keyspace's table folders should appear, with that job.
- An incremental whose record lists no keyspaces. It should yield nothing.
- An old incremental without records. It should still count only table folders whose files came from a snapshot.

I should also check whether the callers that used to rely on full jobs here still see the full backup as their cycle start through CycleJobsSql.